On this Win32-style layer the numeric keypad gives wrong virtual-key codes when Num Lock is off. On Windows, with Num Lock off, the keypad digits and point act as the navigation keys printed under them: Home, Up, PgUp, Left, Clear on 5, Right, End, Down, PgDn, Insert and Delete. Ported code that reads arrows or Home/End from the keypad expects those codes. The extra key between left Shift and Z on ISO keyboards should report VK_OEM_102 whatever character it types. Num Lock's toggle state must also be readable through GetKeyState.

Today TranslateSdlEvent takes the keysym that KeyInLayout resolves, or SDL's own keysym, and passes it to VirtualKeyFromSdl. That function checks the number row by scancode and then maps letters and digits by keycode. Nothing looks at the Num Lock modifier, so the keypad keys never become the navigation codes that Windows gives with Num Lock off. The <> key on ISO boards has no fixed meaning either: its code depends on what the layout types on it.

I plan to handle NONUSBACKSLASH by scancode inside VirtualKeyFromSdl, next to the number-row rule, so every layout gives VK_OEM_102. For Num Lock I add a small helper in an anonymous namespace. When KMOD_NUM is clear, it remaps the keypad scancodes KP_0 to KP_9 and KP_PERIOD. I call it in TranslateSdlEvent after VirtualKeyFromSdl has run and before the downCode bookkeeping. That order means the key-up reuses the code recorded at press time, even if Num Lock changes while the key is held. I keep the remap by scancode, outside VirtualKeyFromSdl's keycode mapping, because that function has no access to the modifier state.

The header needs VK_CLEAR and VK_OEM_102 in its VK table. The test also needs GetKeyState and SHORT. The test cannot assume which Num Lock state the server starts in, so it reads keypad 7 first to find out. Then, over two passes, it checks all eleven keypad keys against the expected state and presses Num Lock. It confirms that key reports VK_NUMLOCK and that the press flips the low bit of GetKeyState(VK_NUMLOCK). Finally it checks that keycode 94 gives VK_OEM_102 under the "us" layout.